A launcher menu that shows a large folder takes a separate icon for every item it paints. A folder of thousands of plain text files therefore holds thousands of identical icons. Each icon costs GDI objects, and a process has only a limited number of them, so big menus can run the process out. Items that show the same picture should share one icon. Icons must still be taken lazily, only when an item is first painted, and every icon must still be freed when the pool is cleared.

Today the pool stores one HICON per entry. When an entry is first painted, PoolIcon calls GetItemIcon, and Resolve takes ownership of the result. Resolve destroys any earlier icon, and DestroyAll destroys every entry's icon. So one icon exists per painted item, even when all of them come from the same system image list index. The fix is to find out where an item's icon would come from without making it, using the source lookup from the icon module. I turn that source into a key and keep a map from key to HICON. The first entry with a given key makes the icon, and later entries borrow it.

Entries now have to say whether they own their icon. Add and Resolve mark it as owned. ResolveShared leaves the entry unowned and points it at the map's handle. One Release helper destroys an icon only when it is owned, so DestroyAll and a second Resolve never free a borrowed handle. DestroyAll then destroys the map's icons once each and clears the map. A failed make() is stored as a null in the map, so a key that cannot produce an icon is not tried again for every item. I could have reference-counted per entry, but shared icons live until DestroyAll anyway, so a flat map is simpler. The entry also carries a plain flag set at registration, so the source lookup can skip shortcut handling for items already known to be plain files.

LoadedCount still counts entries, and a new DistinctIconCount counts the handles really held. Tests should check that many pending entries with the same key resolve to one distinct icon and that make() runs once. They should also cover owned and shared entries mixed together, and check that re-resolving an owned entry frees the old icon while a borrowed one is left alone.